A `let` statement runs many times on every page, and today it costs more than it should. It looks up the target variable by name once to read the old value, then again to store the new one. It also builds every result, even a plain assignment or a small number, in a full line-sized buffer. I want `let` to do less work per statement without changing anything a page can observe: results, error returns for read-only variables, in-place writes to bound variables, creation of missing variables, and trace and debug output should all stay as they are.

Today `X_let` parses the operator and argument, then calls `compute` with `X_get_value(name)` as the old value and a `LineBuffer` as the output. It passes the result to `X_put_value(name, ...)`. So the variable tree is searched twice for the same name. Every operator also writes into the line-sized buffer: `kSet` copies the argument into it with `snprintf`, and the arithmetic operators format an integer into it through `put_int`. Only `kAppend` and `kAppendVar` actually need that much room.

My plan is to look the variable up once with `X_get_user`, read the old value with `X_user_value`, and store back into the same `X_USER` through a new store entry, `X_put_user_value`. That entry shares a helper, `put_into`, with `X_put_value`, so read-only rejection, bound windows, the heap reset and the debug line behave the same on both paths. When the variable is missing, I still call `X_put_value(name, value, 0, 0)` so it gets created and inserted as before. I could instead have `X_put_value` remember the last node it found, but a hidden cache in the store is harder to trust than a caller passing an explicit handle. The handle is only valid if nothing is set or removed between the lookup and the store. Computing a value only reads, and `kAppendVar` reads another variable through `X_get_value`, so I will state that as a comment at the call site.

`compute` will return a pointer instead of filling a buffer. For `kSet` it returns `arg` itself, which lives in `X_let`'s `LineBuffer` and was already limited to `kLineSize` by `X_arg_string`, so dropping the copy should not change the stored text. The arithmetic operators write into a small array: eleven characters cover "-2147483648", plus one for the NUL, so 12 bytes is enough. Only the joining operators get a line buffer, held in a `std::optional<LineBuffer>` that is emplaced only for them. That skips building the large buffer in the common case. I am assuming construction costs something, which I should confirm in the `LineBuffer` definition. I will add a final `return arg` after the switch so the function always returns a value.

The edge cases I need to check are about aliasing and lifetime. For a join, the old value and the other variable's value are read before `put_into` calls `X_heap_reduce`. That includes appending a variable to itself, where `other` points into the user's own heap. Since the text is copied into the joined buffer first, reusing that heap afterwards should be harmless. For `kSet` the value is in the argument buffer, not the user's heap. A read-only variable must still return -1 from `X_let` with the "## Fixed Value" message. `put_into` now prints `u->name`, which should be the same text as the name passed in.

Trace output needs care. `X_get_value` traced "X_get_value: not found {%s}" on a miss, so I will emit that line myself when `X_get_user` returns nothing. I should check whether `X_get_value` traces anything on a hit, because that line would otherwise disappear. `X_put_user_value` emits the same "X_put_value: name: ..." line with fixed and cookie both 0, and it turns a null text into the empty string the way `X_put_value` probably does.

Tests should cover every operator on both an existing and a missing variable. They should check the integer extremes and wrapping, division and remainder with a missing old value, appending a variable to itself, and joins that hit the line length. They should also check that a bound variable is overwritten in place and that a read-only variable makes `X_let` return -1 and leaves its value unchanged. Finally, trace and debug output should come out the same as before.